A body cannot be written out or read back today. There is no way to persist a model to a file or stream and reload it later, and no quick way to dump a body's structure while developing. I want a body to save to, and restore from, either a callback stream or a binary file, in a portable format. Reading must accept files from older versions, reject bad or newer files cleanly and leave nothing behind when it fails. I also want a readable printed report of the body.

The Body class holds vertices, edges, faces, surfaces and curves, but it offers no persistence and no printing. The record codecs are meant to serve the whole body stream, not only surfaces and curves, so they get moved into geometry and gain unsigned-32 and byte helpers. The entities each write their own record, and the stream refers to entities by number. So save first numbers vertices through their tag and surfaces and curves through index(), then writes the magic "Facetron", version 1000, the counts and flags, and the records. Edges store the start vertex's tag and the curve index, with kEdgeLastInLoopFlag marking a loop's end. That lets restore rebuild the loops and, from them, the partner rings, so partners never need to be stored. I keep a SaveRestoreCallback overload as the core and put a FILE* overload on top of it using fwrite/fread, which means the caller must open the file in binary mode.

The hard cases are on both ends. Save must validate before it writes a single byte. Loops that do not close, empty loops, references outside the body's lists or counts the reader would refuse all throw eBadInput, because otherwise I could produce files that can never be read back. Restore accepts versions 1 to 1000 and the older layout. It throws eIncorrectFile for a bad magic and the newer-version error for a later version. Out-of-range counts, indexes or types raise eBadDataRestored, and a partial body must not survive. Tests should round-trip a body byte-exactly on little-endian output, reject each malformed case, and read an old-version stream in which attribs become null.